Formatting is inconsistent across the C++ sources. Pointer and reference spacing varies between files, line-wrapping does not match a single column limit, and continuation lines of wrapped expressions are indented unevenly. The code should be brought to one consistent automatic-formatter style so diffs stay clean and reviews focus on content rather than layout.

In vnt_conf_reserve, the ternary that picks between the realloc result and nullptr wraps its "?" and ":" branches with only a four-space continuation indent. That does not match what the formatter produces under the project's chosen settings, which appear to use a longer column limit and to align continuation operands under the expression they continue. The behaviour is fine: capacity is checked against zero and against SIZE_MAX / sizeof(vnt_conf_entry) before realloc, and a null result still leads to ENOMEM being logged and set in errno.

I am only re-indenting the two branch lines so they align the way the formatter does. I am not restructuring the expression, because that would blend a logic change into a pure layout pass. The same run reflows calls and signatures and normalises "T*" and "T&" spacing in other files. No new tests are needed, but the existing suite should still pass, showing that nothing beyond whitespace moved.